On high-density screens the panes look wrong. At a pixel ratio of 2, the frame of the active pane grows to one logical pixel, but the curves, grid, subsidiary lines, cursors, crosslines and scale ticks stay one screen pixel thin. Dots, dashes and tick lengths also shrink to half their intended size. Every line should be one logical pixel wide, and every tick, dot and dash should keep its logical length in whole screen pixels. At 1.25 that means the nearest whole number. XOR drawing must still erase cleanly, so the display keeps the same look at every ratio.

Today the existing test claims the opposite of what I want. It checks that the active frame grows with the ratio, drawn as rings starting at offset 1. It also checks that grid and subsidiary lines stay exactly one screen pixel high. Nothing sets a pen width from the ratio, so the pane pens stay at one pixel and the dash patterns are counted in raw buffer pixels. The time scale bar sits at a fixed Height() - 2, which fits only a one-pixel border.

The fix belongs at the drawing entry points. DrawChannel, DrawTotalWindow, DrawTimeAxis, DrawTimeScaleBar, DrawTempOverlay and DrawAnalysisMarks each set pen.width to canvas.Scaled(1). The canvas learns to raster wide pens and to scale the runs of its dash and dot patterns. Scaling every coordinate in the platform layer would be the wrong move, because positions that mark a value or a time must stay on their exact column. Only the thickness and the lengths should grow.

Scaled also needs to change. Round(logical * ratio) can yield 0 for a positive length at small ratios, so a positive length must never scale below one pixel.

The frame needs care. It draws nested rings with NotXor, and a wide pen would make neighbouring rings overlap and cancel. DrawSlotFrame therefore saves the pen width, draws with width 1, and restores the saved width afterwards. The rings should start at the image's border rather than at 1, so the expected result is one black logical pixel of border, then one logical pixel in the frame's colour. The extremum tags are drawn by a fast path that takes a plain pen, so they keep width 1 explicitly. The analysis marks' half height is scaled as well, clamped to 255 because it is passed as a byte.

The biggest risk is the curve reduction. Long views are drawn column by column rather than sample by sample. With a wide pen, the reduced drawing must still produce the same pixels as plotting every sample with that pen. I'll add a test that compares DrawChannelCurve against a reference drawer. It runs over every line and bar style, including the rotated styles 6 to 8, at widths 2 and 3. It uses both a long span, which goes through the raw table, and a short one, which goes through the value reader. The data is a pseudo-random walk with noisy stretches, so the min/max reduction is actually exercised.

In the ratio-parametrised pane tests I want to pin down several things, measured with run-length helpers:
- The border and frame each show the expected number of pixels per side.
- A flat inactive curve is px rows high.
- Steep strokes have column runs of at least px.
- The working cursor is px columns wide, with dots of Scaled(3).
- Each crossline is px wide and ends at its position plus px - 1.
- Grid dots measure Scaled(3) and subsidiary dashes Scaled(18), both starting Scaled(2) in from the edge.
- Y ticks are px high and Scaled(3) long.

A new time-axis test straddles a new year. It checks that the year tick is Round(16 * ratio) long and px wide in the dawn colour, that the second ticks are Round(2 * ratio) long, and that the baseline and the blue bar are each px thick, with the bar sitting just above the border.

Finally, the XOR round-trip test should cover the items that now draw with wider pens: the section preview, the overlay line, the analysis marks, the total window's marks and the time scale bar. Each of them must draw something on the first pass and restore every pixel on the second.